The archive window is the only place that knows how to open a listed download. It opens the kept file when it still exists. When the file is gone, it takes the copy held by the shared archive, writes it to the cache and opens that. It is also the only place that knows to read from the shared archive when it is reached and from the embedded one otherwise. An upcoming "Inspections due" window must open an object's newest download and list from the archive in exactly the same way. Both windows should behave the same, including the message shown when no copy exists.

Today ArchiveWindow::openSelected takes the selected row's ArchiveDownload and emits openRequested with its file if QFile::exists says it is there. Otherwise it queries the archive thread for keptBytes of the download's sha256 and hands the bytes to openCopy. openCopy reports that the kept file is gone when the bytes are empty. If there are bytes, it writes them atomically to a ".clxd" file named after the hash under the generic cache location's "collatrix/shared" folder, then emits openRequested with that path. A write failure is reported through tell. Separately, an anonymous listedIn helper picks set.chosen() when it is open and set.embedded() otherwise. Every query in the window (refresh, openSelected, showPoint, nameGroup, namePoint) goes through it.

The need comes from the due window that MainWindow is gaining. Its openRequested goes through openDownload and then shows the evaluation, so it has to resolve a download to a local path just as this window does. Copying openCopy and listedIn into a second window would let the cache path, the fallback rule and the failure text drift apart. I want one place for each.

For the archive choice, the rule belongs to CArchiveSet itself, so I add reached(), which returns the shared archive when sharedOpen() is true and the local one otherwise. I then replace every listedIn call here and delete the helper. I should check that this matches the old rule. chosen() gives the shared archive whenever one exists, so an open shared archive is picked in both cases. With no shared archive, or with one that is not open, the old code fell back to embedded() and the new code returns local. That is the same thing only if embedded() returns local, which I expect but still need to confirm in CArchiveSet.

For opening, I move the logic into a small QObject, CDownloadOpener. It is built with the archive service and parented to the window, and it emits opened with a path or failed with a message. A separate object, rather than a free function, fits better because the work is asynchronous: the query's completion needs a context object that outlives the call, and signals let each window route the result its own way. Here opened connects straight to openRequested and failed to tell. openSelected shrinks to a call to opener->open(d.file, d.sha256). The download can now be bound by const reference, because only its two strings are passed on and the opener presumably copies them into its query. The header needs a forward declaration and an opener member, and openCopy goes away. The includes for QFile, QStandardPaths and atomicfile are no longer needed here.

Edge cases to carry over into the opener are a file that exists locally, a missing file with a copy in the archive, a missing file with no copy (empty bytes), and a cache folder or file that cannot be written. All of them should keep the wording they had here. The query should still run against reached(), so a colleague's download is found in the shared archive when it is reached.

A test should exercise the opener on its own. An existing file should make it emit opened with that same path and no archive read. A missing file whose sha256 the archive holds should produce opened with a path ending in that hash and ".clxd", and the file there should contain the archive's bytes. A hash the archive lacks should produce failed and no opened. A check of reached() with and without an open shared archive would pin the listing rule too.